TopImageCell, the item delegate that lets a drag on an image cell move the window, takes its view as a nullable pointer and keeps it in a guarded pointer. It then checks that pointer on every press, even though the view owns the delegate and outlives it. I want the delegate to take its view by reference, so a missing view cannot be expressed at all.

Its drag test also needs fixing. The test puts the red image in row 0 but drags row 1. The test should paint the image in the very cell it drags, and the check should read plainly.

Today the constructor takes a QAbstractItemView pointer and parents itself to that view. It stores the view in a QPointer, and eventFilter only acts on a press or double-click while the view is non-null. There it sets pressOnCell_ when the delegate under the press is this one. The nullable type says the view might be absent, but the delegate is owned by the view. I plan to take the view by reference, store a QAbstractItemView&, drop the QPointer include from the header and the null check from eventFilter, and state in the header that the view outlives the cell. The WindowMover callback keeps its QPointer to the cell itself, because it is owned by the viewport and asks through a lambda. I'll only rewrite it to read the pointer once via data() rather than testing and dereferencing separately. Whether any event can still reach the filter while the view is being torn down still needs a look.

Every caller now has to pass the view itself. The drag test does this with new TopImageCell(table). Other construction sites probably exist and need the same edit.

The test has a real mismatch. It sets the red decoration on index (0, 0) and checks that pixel. But the drag loop presses at row 1, so column 0 of the drag is a cell the delegate serves but that holds no image. I'll move the decoration to (1, 0) so the pixel check and the drag cover the same cell. I'll compute that cell's centre once and compare the pixel to red exactly instead of within a tolerance of 2, assuming the flat square paints unblended. The three hand-built events become one loop over press, move and release. The move carries no button and left held, and the release carries left with nothing held. The local position stays the same and the global point shifts by (30, 15) after the press.

What the test must pin down: for column 0 the window moves by exactly (30, 15) and row 1's cell is not selected. For column 1 the window stays put and the cell is selected. I'll write the selection expectation as column == 1, which is the same as before for the columns 0 and 1. I'll also stream the column into each expectation in place of SCOPED_TRACE, so a failure still names the column.